Converting the recorders' 32-bit BGRx frames to planar YUV 4:2:0 is too slow today. This colour-conversion step costs more than encoding the frame. The conversion needs to be much cheaper and still give BT.601 studio-range output that the encoders accept. Both the WMV writer and the other encoder path should share one conversion so their output stays alike.

Right now CYuvConverter holds an SwsContext. Prepare checks that the image is well formed, rebuilds the context whenever the size changes, and asks swscale for a bilinear conversion from BGR0 to YUV420P. CWmvWriter keeps its own separate SwsContext, built in SetUpInput and freed in ReleaseAll. swscale has no vectorised path from this input format, so the conversion dominates the time spent per frame. I'll write the conversion myself instead. It uses fixed-point BT.601 studio-range coefficients scaled by 1/32768 so that they fit 16-bit lanes. Each chroma sample is the mean of its 2×2 block. There is an SSE2 path with scalar tail loops for the pixels at the end of a row that don't fill a vector.

Once nothing is cached, the converter no longer needs a destructor, copy deletion, Prepare or size members, and the SwsContext forward declaration can go. The validation of even, non-empty dimensions and buffer size must still happen inside Convert. The WMV writer then holds a CYuvConverter, drops its swscale include and scaler, and converts straight into m_frame's planes using the encoder's linesizes. Tests should compare the SIMD results with the scalar formula on odd tail widths. They should also check the range limits: white gives Y=235, black gives Y=16, and grey gives U=V=128. Malformed sizes must be refused.